The CSI time-recorder reporter sends its report through the process-wide shared URL session, so its requests get none of the size and resource bounds the ads code wants on its network traffic. It should go through the same bounded session that the other ads reporters and pingers use.

Right now DZCSIReporter::reportTimeRecorder builds a URLRequest with the configured User-Agent and hands it to core::URLSession::shared()->dataTask. Nothing bounds that session for ads traffic. I'm moving the ads network callers (the bad-ad report, the Sawmill IO, the safe-browsing reporter, the pinger) onto DZURLSession() from the DZURLSessionLimits header. The connection-based paths get DZURLSessionConfiguration() or DZDownloadSessionConfiguration(limit). The CSI reporter should not be the one caller left on the unbounded shared session.

The change itself is small. I include the limits header and swap the session accessor. The request, the User-Agent header, the completion lambda and its captured completion stay as they are. I keep the core/URLSession.h include, since the task type and the callback's HTTPURLResponse types probably still come from core. A test should check that the report still reaches the completion handler, with the response, through the new session. It's also worth a look at whether a fake session can be injected so a test can confirm the limited session is the one being used.